Transfers made from the settings window and from the download, upload, batch and port-read commands are recorded but never end up in the register. Every transfer should be kept there. If the register cannot be used, the user should be told why, not left with a silent gap.

Right now WindowRecords hooks m_recorder up to the verifier and its recorded signal, and hooks up the backup refusal, but nothing passes the recorder's results to the register. The command-line paths (runDownload, runUpload, runBatch, readPort) do the same: they build a TransferRecorder, call sayWhatIsNotRecorded, and stop there. I want one shared helper that takes the recorder and a callback for reporting a reason. The window can send that reason to ShowStatus and the commands can send it to say. The alternative is wiring register writes separately at each of the five call sites, which would let the frontends drift apart.

The awkward case is a register file that exists but is damaged. In Register::open I want to treat SQLite's corrupt and not-a-database codes (11 and 26) as "unreadable" and keep that apart from other open failures. The helper can probably then word its message, or choose its action, to fit. A test should check three things: a recorded transfer lands in the register; a corrupt register file produces a reason through the callback; and the transfer itself still completes.